After a recut, the Compare view's matches can come from pictures the two timelines no longer show. This depends on the order of events: a compare preparation finishing after a new grab, a Primary regrab, a reopened job, or a switch away and back. Night-street shots with dark letterbox bands should match their Primary twin at distance zero. A reopened job should show the groups of the timeline it works on, not whichever timeline Resolve has open. I want tests that hold all of this, so matching is trustworthy however the user's actions interleave.

The recut tests today walk one happy path. They grab "Edit", mark it Primary, grab "Edit_v2", compare, then link, undo, save and load. The load step builds a fresh App inline, opens the job through the menu, and compares the loaded fields with app_ before moving the loaded App in. That path never interleaves a preparation with a grab, a regrab, a recluster or a job load. So nothing checks that the hashes the matching pass uses belong to the pictures on screen. The other side of this work makes prepared hashes valid only in their timeline generation, and makes the packed Primary table check the generation as well. I need tests here that would catch a regression in either.

The likely cause is that a result or a packed table is recognised only by buffers and slot ids. Absent pictures look the same in every install, so a preparation done before a grab's stills arrive can look current afterwards. A regrab of the Primary can likewise leave an older table in place. Writing one unit test per order would miss the combinations. I'd rather drive the real actions in many orders and check one invariant at the end. Once everything in flight settles and Compare runs again, the hashes used for each working shot must equal hash_image_batch of the shown thumbnails at the working aspect. That means the prepared entry where one exists, and the stored hash_pairs otherwise. primary_hashes_for_aspect must equal the Primary's shown pictures hashed the same way. primary_hash_pairs must equal the Primary slot view's. Each automatic match distance must be the nearest hash_pair_distance to a shown Primary picture, skipping manual links and no-link marks.

To produce the orders I need control over when workers finish. I'll wrap the worker start_thread through the scoped worker bodies. After hold(name), the first start for which a condition holds is parked under that name until the test runs it. The condition matters for the import. GrabExported starts the Resolve pipeline and holds the next start only while app_.importing and an import receiver exist, so the pipeline itself runs freely and only the stills import waits. PrepStarted marks the comparison dirty and holds the preparation. Other events are real actions. RegrabPrimary bumps every v1 item's variation by 0.4 so the pictures differ, then switches back. JobLoad saves and reopens. Undo adds a link and undoes it. After the events, run_all drains anything still held.

The orders include sets before pictures, where a preparation of absent pictures finishes while the grab's own pictures are still absent. This is the case where buffers alone cannot tell installs apart. Other orders put a regrab during a preparation, a recluster during a preparation, a switch away and back, and a job load on either side of a finished preparation. Each order starts from a fresh App, and each runs under a SCOPED_TRACE so a failure names its order.

Beyond the orders, the demo pair "Reel 1 v1" and "Reel 1 v2" deserves its own checks. One test makes sure every v2 shot whose PNG equals a Primary PNG links to that shot at 0. That should hold for eleven of the twelve, all but the swapped take. Another reopens a saved job while Resolve sits on v1. The grouped shots 3, 4, 5, 9, 10 and 11 must stay v2's both before and after sync_resolve_groups. The recut test also gets a zero-distance check for match 6, the second night street.

The inline job opening becomes a fixture helper, open_in_new_app, which asserts the status and moves the loaded App into app_. This lets the event test and the demo test reuse it. Because app_ is replaced, the save-and-load test must copy link_tables and no_link_marks before opening, so it compares against the saved values.